The download page's exit test still leans on hidden globals and magic numbers. It registers pages with no arguments, builds the main window with no arguments, and finds the download page by casting the container's page. It also checks the process-wide library singleton and sends exit as the bare command 32826. Start-up now hands the main window and the pages one shared set of services that owns the library and the download tasks. The test should build and check things the same way, so that it proves what the program really does on exit.

Today the test calls RegisterProgramPages() and constructs CMainDlg with no arguments. Inside the timer it fetches the downloads page with a dynamic_cast of dlg.Container()->DownloadPage() to IDownloadTasks. It exits via dlg.SendCommand(32826), and at the end it checks that TheLibrary() is open and reads the "e" item's status from TheLibrary().Document(). The application now builds an AppServices in RunMainWindow and passes it to RegisterProgramPages and to CMainDlg. CanClose releases downloaders through m_services.downloads, not through the container cast. So the test is reaching things through paths the program itself no longer uses. It would stop compiling against the new constructor and no longer proves that the services the window relies on are the ones that get drained.

I'll give the test its own AppServices, pass it to RegisterProgramPages and CMainDlg, and read the page from services.downloads. The services object has to be static. The page factories registered with it keep a reference, and the registration probably persists beyond this test body, the same way the MainDlg tests keep theirs in a function-local static Services(). A local would leave those factories pointing at a dead object for any later test in the same binary.

I won't drop the container lookup entirely. Instead I'll assert that services.downloads equals the dynamic_cast of the container's DownloadPage(). That pins down that the page which fills in the services is the very page the window shows. If those two ever diverged, CanClose would release downloaders on an object the user never saw, and the exit test would pass for the wrong reason. The rest of the flow stays the same: start task "e", wait until the downloader is DOWNLOADING, send exit, and record the row count.

The exit command becomes kCmdExitApp from platform/InstanceRequests.h, matching the MainDlg tests. The TaskEngine header moves from library_ui to downloads, so that include changes too. The closing checks read services.library rather than TheLibrary(). This matters because start-up now closes services.library after DLBT_Shutdown. The test should prove that the library the page opened is the one it was handed and that its list records status "0" for "e". The checks on the handle state being UNKNOWN and the .dlbt companion file existing stay as they are.